TPanel and TRadioPanel each carry identical copies of the bevel, border and colour accessors for their framed face. The two copies can drift apart, and any fix has to be made twice. The panels should share a single implementation of these frame properties. Their behaviour must stay as it is.

Today TPanel keeps a tk::PanelFrame member, m_frame. It has six setters: setBevelInner, setBevelOuter, setBevelWidth, setBorderWidth, setBorderStyle and setColor. Each one forwards to m_frame and calls update() only when the frame reports a change. The getters read the fields of m_frame directly. TRadioPanel repeats all of this word for word. I will move these accessors into a shared base, tk::FramedPanel, templated on the derived class. As a CRTP base it can call update() on the concrete widget and needs no virtual dispatch. It also avoids a second QObject base alongside tk::Control. Both classes then drop m_frame and the method definitions and inherit the base.

Some details still need a look. TPanel's header comments say bevel width is "At least 1" and border width "At least 0", so the shared base has to keep those clamps. Any paint code or Q_PROPERTY declarations that read m_frame or these accessors must reach them through the base, and that probably needs a using or a cast for Qt's moc. A test should check that each setter repaints only when the value actually changes, and that property reads and writes through the meta-object still work on both panels.